Looking up special tokens is slow and scattered. Decoding an id, finding the end-of-text token and mapping between ids and texts each scan the whole specials list linearly. There is also no single call that gives the bytes of an arbitrary id, or the id for some bytes, across both ordinary and special tokens. Encoding with an allowed-specials filter always runs on one thread, even where the plain encode path can spread work across threads. Lookups should be fast and consistent, and filtered encoding should be able to use more than one thread.

Today the `Special` struct lives in this header, and every consumer loops over `specials`. `eot_token` compares each text against ENDOFTEXT, and `decode` scans for a matching id whenever an id falls outside the ordinary vocab. I want one index over `specials`, keyed by id and by text, built next to `special_matcher` in `from_data`, and all lookups should go through it. `Special` moves into the new special_index header so that the index and the tokenizer share one definition. I add `special_by_id` and `special_by_text` as members that return a pointer, which is null when there is no match. They keep the "first listed" rule that the old loops had: those loops stopped at the first hit, so duplicate ids or texts must still resolve to the earliest entry.

On top of these I add `token_bytes` and `token_id`. For `token_bytes`, an id below `vocab.n_tokens` returns the vocab bytes; any other id goes to the specials. For `token_id`, the ordinary vocab wins first (`vocab.find_id` returns something other than NONE), and only then is the text tried as a special. That precedence matters when a special's text also exists as ordinary bytes, and a test should pin it down. Tests should also cover unknown ids and texts returning none, and duplicates resolving to the first entry.

`encode_with_allowed` hard-codes a worker count of 1 for `encode_into_workers`. I take a `workers` parameter that defaults to 1, so existing callers keep single-threaded behaviour. The header comment should now also say that a null `allowed` recognises every special. The Python side's text-list helper is probably no longer used and can go; its callers still need a check. A test should show that filtered encoding gives the same ids for any worker count.